The overview map dialog, which opens maximised and modal, does not close when the user presses Esc while the map page has the keyboard focus. Every other dialog closes on Esc, so this one traps users until they find the close button. It should close on Esc like the rest.

In its constructor, TGoogleMapsAlleForm is a QDialog that holds a QWebEngineView (m_view). It is maximised and application-modal. QDialog's own Esc handling runs through its key-press handler. When the web view has focus, the page probably takes the key, so the dialog never sees it and stays open. Overriding keyPressEvent on the dialog would not help for the same reason. An event filter on the view's internal focus proxy is fragile. A window-wide QShortcut on Qt::Key_Escape, owned by the dialog and connected to QDialog::reject, fires no matter which child has focus. It is the simplest fix and keeps reject semantics, so the result is the same as a normal Esc close.

The test must pin down the focus case: put focus on map->WebBrowser(), send Esc to the dialog's window handle, process events, and expect the map to be hidden. It should run in each language the walk covers. The later close() stays as cleanup.